Both enzcor_s and evap_s take a trajectory's partitions as three loose arguments: the two slot origins (irangen, irangep) and the transfer ranges. Every caller and every loop inside has to add the origins to the range bounds by hand. That is easy to get wrong. Nothing stops a caller from swapping the two origin ints, and a test already has to assert that the old loose-int signature is not invocable. The window of partitions should be one value. Callers should pass it whole, so the origin-plus-offset arithmetic is stated once instead of being repeated everywhere.

Today Correction carries n0, m0 and a model::TransferRanges as separate fields. for_partitions walks m from zmin+m0 to zmax+m0 and n from nmin+n0 to nmax+n0, and flags the origin by comparing n == n0 and m == m0. move_inward copies the four bounds into locals (nmin4 and the rest) and adds n0 or m0 on every index. fill_bins prints "For in,im = " with n - c.n0 and m - c.m0. enzcor_s then builds the box for evapdis.mark_written by adding irangen and irangep to each bound. evap_s repeats the same sums for its clearing loop, its lo/hi range and every dn and dz. The same idea is spelled five different ways, and a swapped or missing origin would be silent.

model::PartitionWindow already bundles n0, m0 and range, and it offers slot_n, slot_m, origin, for_each_slot and widened. I plan to make it the single parameter in place of irangen, irangep and range, in both enzcor_s and evap_s. Correction will hold one `partitions` member instead of three fields. for_partitions becomes a for_each_slot call that passes origin(n, m) as the flag. I keep the body's order: m outer, n inner. I still need to check that for_each_slot iterates in that order. Otherwise the order of bins and messages could shift, because fill_bins can stop early on its first failure.

For move_inward I keep working in offsets (dn, dz) and turn them into slots through w.slot_n and w.slot_m. The sweep order is unchanged: negative offsets walk up toward -1, positive ones walk down toward 1, off-axis partitions come before on-axis ones. The on_axis lambda changes from slot arguments to offset arguments, so the axis calls read on_axis(dn, 0, dn + 1, 0) and so on. That is clearer than repeating n0 and m0 in each call. The neighbour of an off-axis partition stays slot arithmetic, n ± 1, because a step of one slot equals a step of one offset.

For the mark_written box I add a SlotBox::of(window) that maps the four range bounds through slot_n and slot_m. It sits beside joined and belongs with the box type. In evap_s the cleared region becomes partitions.widened(clear_margin).for_each_slot. That relies on widened growing every side by the margin, which the old loops did, so I should confirm it. evap_s also marks {lo, hi, m, m}. Its lo and hi go one slot past the range on one side, so I write them as slot_n of nmin4 - 1 or nmax4 + 1 rather than using SlotBox::of.

The threshold pc still divides by max(1, (zmax - zmin)·(nmax - nmin)), now read from partitions.range. Empty ranges (nmin > nmax) still give empty loops and an empty SlotBox, since of() just maps the bounds. The terminal message keeps its text and now subtracts partitions.n0 and partitions.m0. The header comments for enzcor_s and evap_s need to describe `partitions` and drop the mention of irangen and irangep.

The tests pass a braced {n0, m0, {nmin4, nmax4, zmin4, zmax4}}, which relies on PartitionWindow's member order being n0, m0, range. The static_assert that the old int-based signature is not invocable should be rewritten against the new parameter, so a stray int still cannot land where the Fragment goes. The existing behavioural tests should pin that results are unchanged at non-zero origins (20, 25). That includes the test that a fresh trajectory leaves no stale bins, which checks that mark_written still covers exactly the written slots.